The fade-to-color effect still includes the numeric helpers from the molt area and the Direct3D render declarations from the platform area. Those headers now live under base and render, so the effect no longer matches the current layout. It needs to build against the new locations and keep its blending unchanged.

Today cZELTfade_to_color::Work computes the alpha and returns early with 1 when it is zero. Otherwise it packs the color into an ARGB value and draws a full quad with DrawColorQuad, using the platform-namespaced blend constants D3DBLEND_BOTHSRCALPHA and D3DBLEND_INVSRCALPHA. It gets FloatToInt from molt/numeric.h and the render declarations from platform/render3d.h. The general-purpose helpers are moving into a base area and the 3D render code into its own render area, so this file has to follow. The slideshow effect gets the same treatment: it switches to base/logbook, base/numeric and base/random, and to render::Rect and render::D3DBLEND_*.

The change is purely mechanical. I point the includes at base/numeric.h and render/render3d.h, keeping the include list sorted, and I qualify the two blend constants with render:: instead of platform::. I don't want a namespace alias or a using-declaration to hide the move, because explicit qualification matches the slideshow and makes stale references fail to compile. The packing, the zero-alpha early return and the choice of blend modes all stay the same. The check is that the file builds, and that any remaining platform:: or molt/numeric references in the project get found and updated. Visual output should be the same as before.